The main window's sign-in code carries the registration wizard's plumbing. It has the hook table, a fallback for when the wizard is not installed, and the forwarding of every host-found, connect, login-reply, new-number and contact-list reply to an open wizard. It also keeps a downloadedContacts list. Registration should stand on its own, apart from the main window, so the main window knows only about logging in.

Today CZynDlg::DoRegister looks up registrationHooks() and runs the hook, or prints that the wizard is not installed. OnHostFound, onConnect, onLoginReply and onNewUIN check registrationHooks().openWizard and forward to it. The contact-list replies fill CZynDlg::downloadedContacts, which the register flow later reads through RegisterHost::downloadedContacts(). That ties the wizard's state to the main dialog. It is also why this test asserts that main->downloadedContacts is empty once each contact has been asked once. I move the hook header under ui/app so both sides can see it. The run hook takes a registration site instead of CZynDlg, and afterLogin takes the link. The wizard's event forwarding probably moves into the register windows. The downloaded contacts travel in the wizard outcome, and onLoginSucceeded now takes only the folder.

In this test I swap the include to the register windows header and drop the downloadedContacts check, since the dialog no longer holds that list. The "asked once each" property is pinned in the flow model test instead. There, a second onLoginSucceeded must return no askUserInfo. The rest of this test stays: the two friends land in folder zero, and the owner's profile arrives.